The SettingsCodecs.Filters test fails even when the save filter from kv::MakeSaveFilter is correct. Its check on the leading BMP entry compares a prefix of the wrong length, so it can never match. The test should pass when the filter starts with the expected BMP entry.

The test takes `save.substr(0, 27)` and compares it with the literal `L"BMP 文件(*.bmp;*.dib;*.rle)|"`. Counting that literal in wide characters gives 26: "BMP " is 4, the two CJK characters are 2, then "(", "*.bmp;", "*.dib;", "*.rle", ")" and "|". Each CJK character fits in a single wchar_t even where wchar_t is 16 bits. A 27-character substring can never equal a 26-character string, so the assertion fails whatever the filter holds. The filter code is not at fault. The length given to `substr` is wrong by one.

I will set the length to 26. Using the literal's size instead of a number would also work. But the other check in the test, `save.substr(save.size() - 2)` against `L"||"`, already uses a plain count, so a literal number fits the style. What the test should pin down is that the save filter begins with exactly the BMP description followed by its first separator, and that it still ends with the double bar.